The text-file and block-cutting code now lives in its own text subfolder under controls. The editing test still includes the header from its old place in controls, so it no longer builds. It must point at the new location. Several data rows in the same test also run past the line width the rest of the project now keeps. They should be wrapped to match, with no change to any test case.

This editing test includes "controls/TextFile.h", but the header now lives at "controls/text/TextFile.h". The other users of the header are getting the same one-line fix, and so are the includes of TextBlocks.h. Here the only include to change is TextFile.h, since this file does not include TextBlocks.h. I will not add a forwarding header at the old path. Every includer is being updated anyway, and a stub would leave two names for one file.

Since I am in the file, I will also rewrap the long data rows the way the other changed files are being wrapped. That covers the right-to-left cut case with its QString concatenation and key list, and the Backspace-then-Delete row. In the key list I will put one key per line, because it no longer fits on one line. This is formatting only. Every QString, the 1000 split point, and each Key sequence (caretAt(1040), the two lefts, type("x"), the Right presses, type("y")) must stay exactly as it is, in the same order. No new test is needed. The check is that the test builds against the moved header and every existing row passes as before. I still need to look at the build files to confirm that the new include path resolves for the test target.